Several tests carry more ceremony than they need, and this file is one of them. The batch-delivery test declares a throwaway struct only to copy three fields into each sample info. The hostile-input test waits up to 5s for the reader to see the valid payload, then separately up to 5s more for the listener. That doubles the worst-case wait and splits one condition across two loops. I want the batch table and its copy made compact, the two waits merged into one 5s wait on both paths, and the over-long create_topic call put on one line, with the same expectations.

SyncDeliveryFiltersAndOrdersABatch builds a batch of eight entries, each a valid flag, a view state and an instance state. It declares a local struct Entry just to hold them, then assigns valid_data, view_state and instance_state field by field in the loop. The struct has no other use. A std::tuple<bool, edds::ViewStateKind, edds::InstanceStateKind> holds the same rows with the same brace initialisers. std::tie over the three SampleInfo members then copies a row in one statement. This also matches how the concurrency test elsewhere writes its table as a tuple array. I need to add <tuple> to the includes.

For std::tie the element types have to assign cleanly to the members. The flag goes to valid_data and the two enums go to the members of the same kinds, which are the same targets the old code assigned. The order stays the one the old code used: valid, view, state. The source_timestamp assignment stays separate because it depends on the index, not the table. The entries and their order are unchanged, so the filtering and ordering expectations further down the test still hold.

In CorruptPayloadsNeverArriveAsData, the current code runs one waitUntil collecting what the reader returns, until the valid payload appears somewhere in read. It then runs a second waitUntil copying heard.values() into listened until valid appears there. Each waits up to 5s, so a slow listener can stretch the test to about 10s. The two deliveries are independent, so waiting on them one after the other buys nothing. I'll fold them into a single condition: read is non-empty, its last element is valid, heard.waitFor(1, 0ms) succeeds, and heard.values().back() is valid. The && order matters. Nothing is asked of heard until the reader side has something, and back() is only called after waitFor confirms at least one value. I'm inferring that from the name and the zero timeout, and should confirm that waitFor with 0ms is a non-blocking "has at least N" check. That removes the listened vector. The final check then compares heard.values() directly against std::vector<Bytes>{valid}.

The condition moves from "valid appears anywhere" to "the last element is valid". I think that's fine. The expectations afterwards still demand that read and heard each equal exactly {valid}. So any corrupt payload delivered as data still fails the test, whether it arrives before or after the valid one. The loop may exit one poll later or earlier than before, but the expectations are unchanged. One edge case is a corrupt payload showing up after the valid one. The old wait would have stopped, and the new one keeps polling until timeout. Either way the EXPECT_EQ catches it, and the test fails.

The create_topic call fits on one line now, so it's joined. That's purely formatting, like the reflowed calls in the soak and multi-host tests. The errors check stays as it is, along with the participant cleanup.

What the tests must still pin down: the batch delivery sees exactly the same eight infos as before. The hostile-input test still requires that only the valid payload reaches both the reader and the listener, with no error lines logged. The wait is now bounded by a single 5s window.